The file dialogs make two things hard to find. When opening a measurement, nothing leads to the hidden program folder that holds the last measurement, or to its history of earlier measurements that were replaced. Users cannot find them without knowing the path. Reports are also tied to the workbook export: the PDF save dialog starts wherever a workbook was last saved, not where the last report went. Reports should remember their own folder. Before any report has been saved, they should start in the user's documents folder, because reports are made to be handed on.

At present ChooseReportName passes FileKind::Workbook to ChooseNameToSave, so reports and workbooks share one remembered folder. StartInLastFolder only sets the directory when the remembered folder exists. Otherwise it leaves the dialog's default. ChooseOpenName sets the existing-file mode, the .sound filter and the measurement folder, and it adds nothing to the sidebar. The fix for reports is a separate kind, so FileKind gains Report. That also means a new settings key in FolderKey, "Report", so the folder is remembered apart from the others. In StartInLastFolder I add a fallback for Report alone: if there is no usable remembered folder, use QStandardPaths' documents location. I guard against an empty string or a path that is not a directory. The other kinds keep today's behaviour, because a measurement is not something to hand on.

For the open dialog I start from the dialog's existing sidebarUrls and append two places: ProgramDirectory() and the history folder. HistoryFolder() returns an optional, so I add both only when it yields a value. If the history folder cannot be determined, the sidebar keeps its defaults and nothing else changes. Paths are converted through QFile::decodeName and QUrl::fromLocalFile, as the existing directory code converts them.

A test should open both dialogs modally. It should check that the Open dialog's sidebar contains URLs for the program folder and the history folder. It should also check that a report dialog starts in a folder remembered under FileKind::Report. Elsewhere the main frame probably wants to say in the status bar where a replaced measurement was kept, and where an assessment report was written, so the user learns these locations too.